When the config dialog applies a new background colour, the dialog-launching code repaints the main window itself. It knows which widgets the main window has and how system colours are treated. That logic belongs to the main window, so any other place that needs to refresh the background gets the same behaviour. The visible result should stay unchanged.

Right now ShowConfigform builds the showBackGroundColor callback as an inline lambda. It reads program.settings.BackGroundColor and returns early when the SystemBit of BackColour is set, so the desktop's scheme colours stay the desktop's. Otherwise it calls setBackColour on the central widget, SelectYourNameLabel, StationStatusLabel and LogLabel, then calls update(). This ties the function to NameForm's internals and to the FormLook helpers, and anywhere else that wants the same refresh would have to copy the list.

I'll move that body onto NameForm as a showBackGroundColor() member and have the callback simply forward to it. Then this file no longer needs the FormLook include. NameForm probably keeps its own reference to the program or settings, which the new member needs in order to read the colour; that needs checking. The member must keep the SystemBit early return and the same four widgets. A test should check two things: a non-system colour reaches those four widgets, and a colour with SystemBit set leaves them untouched.